Diagnostics records (record id 0x80) are currently rejected by the sensor-data decoder, so their heading, pitch and roll never reach anything downstream. A coordinate transformation of the diagnostics needs that attitude, so these records should decode their common header like other records.

Today `Decode` on a `CSensorData` returns false for a record with id 0x80. The existing rejection test even pins this with a `VelocityRecord` built with that id. Diagnostics share the common header with the regular records, so refusing them throws away attitude that is already in the bytes. The narrow fix is to let 0x80 through the same header path and record which id it came from. I keep ids 0x10 and 0x50 rejected, along with the corrupted header, so the decoder stays strict about what it really does not understand.

The test should build a header record with id 0x80 and pin heading 359.9, pitch -4.5 and roll 179.9. Heading and roll sit near the wrap points and pitch is negative, so any sign or wrap mistake would show. It should also check that `Orientation` is set and that `RecordId` reads back as 0x80, so consumers can tell diagnostics apart. The old 0x80 expectation comes out of the rejection test. Callers that assumed every decoded record was a plain measurement probably need a look.